Take the sensitivity balance back out of the sparse stage's smallness term. Today, whenever the smallness term uses a p below 2, each cell's smallness weight is scaled by a power of its G^T G column norm, and a "sparse cell balance" line goes to the log. The stage should return to plain, unbalanced smallness weights and should no longer write that log line.

In run_sparse_stage, when p[0] < 2, the code calls sensitivity_balance on gdiag for P.ops.ncell cells with sparse_balance_exponent. That produces factors of (g_k/g_max)^a. A cell whose value is not positive or not finite gets the smallest factor among the others, and every factor is 1 when no cell has a positive finite value. The code writes sensitivity_balance_text to the log. Then, in each iteration after sparse_weights has filled R, it multiplies R.s element by element by those factors. Removing this feature means dropping the balance vector, the log call, and the multiply in the loop. sparse_weights and the gamma rescaling stay as they are. I also take sensitivity_balance, sensitivity_balance_text, the exponent constant and the long comment explaining them out of sparse_mod. With them go the includes only they needed: <algorithm> and <cmath> in the source, <vector> in the header. sparse_scales_text keeps its own snprintf and return.

I'm not replacing the balance with a softer exponent or a per-term switch. That would keep a tuning knob in place, and the header comment itself records mixed results across the exponents tried. Other code may still call the removed functions or read sparse_balance_exponent, such as tests or the bench script, so I need to check for that. A test should confirm that, with p[0] < 2, R.s matches what sparse_weights produces with no extra scaling, and that the log no longer contains "sparse cell balance".